When the cover window is open and I close the main window, the "Quit Songdeck" question can open behind the cover window. The cover window stays on top of everything, so the question is hidden. The program then looks frozen: it is modal and waiting for an answer nobody can see.

Any question or notice asked while a stay-on-top window of ours is open should appear above that window. The cover window must keep staying on top. Once the cover window is closed, questions should go back to being ordinary windows that don't float over other programs.

The cover window, frmPlayCover, opens when the user double-clicks Cover_Play, and it carries Qt::WindowStaysOnTopHint so it sits above our windows and those of other programs. The message boxes the GUI presenters show are ordinary top-level windows. A window manager keeps a stay-on-top window above every normal one, whatever order they were shown in. So the Quit question, shown after the cover, still lands beneath it. Because the box is application-modal, the user sees a main window that ignores clicks and a cover window with nothing on it to answer.

The rule I want follows from that window manager behaviour. Between two windows in different layers, the stay-on-top one wins. Within one layer, the one shown later is on top. A question is shown last by nature, so it only needs to be in the cover's layer. My plan is a small helper next to KeepOnScreen, called KeepAboveOwnWindows. It walks QApplication::topLevelWidgets(), skips the dialog itself and anything not visible, and if some other visible window has WindowStaysOnTopHint it gives the dialog that flag too. The flag must be set before the box is shown, because changing window flags on a visible widget hides it again. So the call belongs in the presenter path just before the box is executed. I still need to check which presenters (message, notice, input) share that path, so that all of them get it.

I considered two other ways. One is to drop or lower the cover's stay-on-top flag while a question is open and restore it afterwards. That touches the cover's state and has to be undone on every exit path, and the test should insist that the cover still carries the flag after the answer. The other is to make every box stay on top all the time. That is simpler, but a plain question would then float over other programs for no reason. So I want the flag only while such a window is actually visible, and the test checks that once the cover is closed a new question has no stay-on-top flag.

A few edge cases need care. Hidden top-level widgets that keep the flag from an earlier showing must not count, hence the isVisible check. The dialog must not trigger itself, which matters if a box is reused. The helper only ever adds the flag, so a box created fresh for each question starts ordinary. That second half of the test depends on boxes not being reused with a stale flag, and I should confirm that in the presenter.

For the test, the scripted MessageScript answers would hide the problem, because no real box appears. So I stop the script, install the real GUI presenters with InstallGuiPresenters, and use a scope guard to reset the message and notice presenters and restart scripting. The stacking order can't be read back from the window manager in a test, so I model it. An application event filter records the order in which windows get their Show event, seeded with the main window and the cover. An "above" relation then compares layer first and show order second. A zero-delay timer catches the modal QMessageBox. It checks the title is "Quit Songdeck", that the cover is still visible, and that the box is above both the cover and the main window, then clicks No.

After that the test asserts the main window is still visible, since No keeps the program running, and that the cover kept its flag. It then closes the cover, closes the main window again, and checks that the second question is an ordinary window. The test needs QMessageBox, QAbstractButton, QScopeGuard and GuiPresenters.h as includes.